In the learning form, pressing "Sprawdź" again on a question already judged in this visit, with the same marks, stores the learner's answer a second time. The verdict message should still appear, but each judged answer should enter the learner's history only once. Otherwise the answer history and statistics get inflated by repeat checks.

Right now SprawdzButtonClick passes whatever m_session.Judge returns to ShowVerdict. ShowVerdict returns early only for LearnVerdict::None; for any other verdict it calls ZapiszOdpowiedz and then shows the message. A learner who presses "Sprawdź" twice therefore gets a second row in odpowiedzi. The session already knows whether a verdict has been shown for the question, through VerdictShown. So before judging I read that flag, and I give ShowVerdict a parameter that says whether to keep the answer. The message still comes up on a repeat press, so the button keeps answering the learner. I give the parameter a default of true in the header. That leaves the other callers, probably JudgeBeforeMove and the move paths, storing as before. I prefer this to dropping the message on a repeat press, or to moving the storing into the session.

The learning test needs to follow this. A sequence where the learner comes back to question 2 and presses "Sprawdź" should leave only the first verdict stored. It should also pin that showing the program's answer and moving on stores nothing, so the expected rows are only the first two.